Each program key's key-file name and byte size are written down twice: once where the key is read, and again as literals in the startup list of keys whose size is checked. The two copies can drift apart, so the startup check could pass a key that later fails where it is used, or reject a valid one. Each key's name and size should be declared in one place, next to the function that reads the key.

Right now yrnStringCipherIv calls yrnProgramKey with "string_cipher_iv" and 16 written inline. Startup keeps its own kNeededKeys array that repeats {"string_cipher_iv", 16} and does the same for the ANT, route-file and catalogue keys. The startup check is there so that a wrong-sized key fails early, but nothing ties its entries to the readers. I'll declare an inline constexpr TyrnNeededKey in the string cipher header, beside yrnStringCipherIv. Its size comes from std::tuple_size_v<TyrnAesIv>, so it follows the array type and can't disagree with the copy into the iv. That needs program_keys.h included in the header.

A shared constant is better than the startup file exporting its table, because each key then lives with its owner. The reader uses the entry's Name and Size, and kNeededKeys lists the entries. The other key owners get matching entries in their own headers. Tests should check that the entry's size equals the vector's size, and that a key-file value of a different length is rejected at startup.